At the moment, any code can change a parameter in the module image just by taking TVGS::Part, System, Drum or UserDrum and assigning to Value. This includes test code. Nothing marks which callers are allowed to write, so deliberate edits look the same as reads. Writes should go through one explicit route so that mutation is visible and can be controlled. The tests in this file should use that route as well.

Right now the drum-set test pokes values straight into the image with image->Part(...).Value. It sets ppRhythm, ppToneMap and ppToneNumber on port 2, part 10, and then calls RecordDrumSetOfPart. Next it sets part 3 up as a normal part and checks that nothing gets recorded on map 1. I am moving writes onto a separate writer, TImageWriter, declared in image_writer/image_writer.h. The setup reader gets its own Writer member next to Image and uses it for Part, System, Drum and writes. The other tests switch to wrapping the image in TImageWriter for each assignment, and this test follows the same pattern.

I build a temporary TImageWriter(*image) on every line and do not keep a local variable. That matches the other tests and keeps each write obviously a write. Reads stay on the image, such as image->DrumSet(...) and the Part reads inside the reader. The expectations do not change: ToneMap 3, and Program 25 from the 128 + 25 tone number. If this is right, the test passes unchanged. The header include also has to be added here.